The local settings class's exceptions carry English-style names (`ConfigIniError`, `ConfigIniConversionError`), while the rest of the code names things in Spanish word order. They should be renamed to match, and every caller that catches them has to follow.

The integer and boolean reading rules for stored text are also being made usable outside the settings file. This suite checks those rules only indirectly, by writing a whole settings file for each case. Those cases should be covered next to the conversion rules themselves. This suite should keep testing file behaviour: reading, writing, failures and leaving the file untouched.

This suite checks the conversion rules through the file today. `conversiones_data` builds a table of stored texts with the expected int or bool, or no value when an error is expected. `conversiones` writes `<Config><S K="…"/></Config>` and records the inode. It then calls `ConfigIni_int` or `ConfigIni_bool` with a default that cannot be mistaken for the answer. For bad booleans it catches `ConfigIniConversionError` and compares the full Spanish message. At the end it checks that neither the content nor the inode changed. Several other tests catch the base `ConfigIniError` through `fallo<>`.

Two things move under this suite. First, the header renames the exceptions to `ErrorConfigIni` and `ErrorConversionConfigIni`, so every `fallo<ConfigIniError>` here must become `fallo<ErrorConfigIni>`. That covers `archivoIlegibleNoSeToca`, `nombreOValorNoGuardable`, `escrituraCortadaDejaElArchivoAnterior`, `entidadesNoSeExpanden`, `discoLleno` and `sinPermisoDeEscritura`. Catching the base class still catches the conversion error, so those tests keep their meaning. Second, the header comments on `ConfigIni_int` and `ConfigIni_bool` now refer to `EnteroIni` and `LogicoIni` in `data/ConversionIni.h`. The text-to-value rules therefore live outside `ConfigIni`. This table is really a test of those rules, and it belongs beside them.

I could keep the table here and just rename the exception. But it would then test the same rules twice, and each of roughly sixty rows would pay for a file write and a parse to check a pure function. The cleaner split is to drop `conversiones_data` and `conversiones`, together with their two slot declarations, from this suite. If the declarations stay in the private slots list, moc would reference functions that no longer exist.

Removing the table drops some coverage that must not be lost, so I need to check that the conversion tests carry it over. That includes the hexadecimal forms `$`, `x`, `X`, `0x` and `0X`, and the 32-bit pattern rule where `$FFFFFFFF` is -1 and `$100000000` is 0. It also includes the values just past the int bounds, trailing blanks and full-width digits, all of which read as 0. On the boolean side, a blank before a number is accepted but a blank before `true` is not. `falſe` must not be taken for false through case folding, and `$` alone and `1e` alone are errors.

Two properties belonged to the file side and need a look. One is the exact message, which names the section, key and absolute path. The other is that a present but unconvertible value never rewrites the file. If nothing else in this suite pins them, one file-level case for a bad boolean should probably remain somewhere.

The entity refusal is now raised by `platform::readXmlFile` and reported through `noSePuedeLeer`, and the message now carries a line and column. `entidadesNoSeExpanden` only checks that the message contains "declara entidades", so it should still hold without changes. After the edit, the suite must compile against the renamed classes. The remaining failure tests should still verify their prefixes, reasons and untouched files, and the conversion cases should be traceable row for row in the new conversion test.